When I try to drive a machine signal that is an output, the operative-part controller refuses it with a generic "not an input" message, which hides the real reason the coupling would give. Refusals should explain themselves: the coupling's own reason for outputs, a clear message for unknown signals, and a pointer to the inputs panel when there is no machine.

In `ControleurExecution::OperationMachine` the guard rejects the request whenever there is no `couplage` or `Entree(signal)` is false. Outputs therefore stop here with "Ce signal n'est pas une entrée de la partie opérative." The coupling probably has a more precise explanation for why a given output is refused, and it never gets to give it. I drop the input-only test so the request reaches the coupling, and write a comment saying that the coupling explains refused outputs.

Without `Entree`, the later `brochage.signaux[static_cast<std::size_t>(signal)]` needs its own protection. So I check for a negative index, for an index at or past `brochage.signaux.size()`, and for a null `moteur`. An out-of-range index now gets "n'existe pas". The no-machine text now tells the user to use the inputs panel instead. Tests should check three things: an output reaches the coupling and its error comes back; indices -1 and size() get the "n'existe pas" message; and a missing coupling gets the new wording.